Two pieces of Windows-only logic in the launcher are untested on other platforms. One decides whether a manifest's program names a folder or must be looked up in PATH. The other tidies a system error message. The header says Windows path and command-line rules are kept apart from the Windows calls so that every platform's tests check them. These two rules break that promise. Make them testable everywhere, and keep the launcher's behaviour the same.

Today `programPath` decides inline whether the first word of the manifest's command is a path. It is one if it contains a forward slash, a backslash, or a colon. If so, it is resolved against the manifest directory unless it is rooted; otherwise PATH is searched. `windowsError` calls FormatMessageA, copies the text, frees the buffer, then trims trailing carriage returns, newlines and periods. If nothing is left, it falls back to "Windows error N". Both rules are pure string work, but they sit inside code that only builds on Windows, so they get no coverage on other platforms.

I'll pull each rule into the `windows` namespace next to `isRooted` and `quotedArgument`, and declare them in the header with the same one-line comments. `namesAFolder` takes the program string. `errorText` takes the message by value plus the error code as `unsigned long`, since DWORD is not available off Windows. `windowsError` keeps the FormatMessageA and LocalFree calls and hands the copied text to `errorText`, so the message string there can become const. Pulling the logic out verbatim keeps behaviour identical. I won't rework the colon test, which still counts "C:x" as naming a folder even though it is drive-relative.

Tests should pin down the following. "bin/x", "bin\\x" and "C:x" name a folder, and "app.exe" does not. "Access is denied.\r\n" trims to "Access is denied". An empty message becomes "Windows error 5". A message made only of "\r\n." trims to nothing and falls back to "Windows error 2".